The tables of cases in the CIF tests are hard to read and hard to extend. Every entry repeats its struct name, and several cases are crammed onto one line, so adding or checking a case means working through a lot of noise. The character-filter and number-in-words tests have the same problem, and they do not all use one style. I want each case written once, one per line, with the same style across the test files. Each file should also start with a comment giving its path and what it tests. The cases themselves and what they check must not change.

The CIF tests keep their cases in a `std::array` whose type is deduced from the initializer. In `TipoEntidadCIF` that is `const std::array casos = { CasoTipo{...}, ... }`, and `CIFValido` does the same with `CasoCIF`. The deduction guide for `std::array` works from the types of the elements, so every element has to be spelled `CasoTipo{...}` or `CasoCIF{...}`. A bare braced list has no type to deduce from. That is why the struct name appears on every case. Several of them sit together on one line in the entity-type test, which makes the table hard to scan against its comments.

The code suggests another fix: spell the type and size, as in `std::array<CasoCIF, N>` with double braces. The letras test already does that with `std::array<Caso, 39>`. But then the count has to be kept in step by hand every time a case is added or removed, which is the kind of edit that goes wrong. A plain C array, `const CasoTipo casos[] = { {...}, ... }`, takes its size from the initializer. It lets each element be plain aggregate braces, and it still works with the range-for loops the tests already use. So I switch to that form. `<array>` is then no longer needed and can come out of the includes.

The cases themselves must stay byte-for-byte the same; only their spelling changes. A few need care. Some strings are split into adjacent literals, such as `"\xC1"` followed by `"12345674"` and `"A123456\xB9"` followed by `"4"`. The split keeps the hex escape from taking in the digits after it. It has to stay, with the pieces still concatenated into one initializer, or the string changes meaning. The character cases `'\0'`, `'\xC1'` and `'\xE1'` stay as char literals, and their trailing comments stay on their lines. The grouping comments (lower case taken as capital; K, L and M naming no kind; the letter form only for P and X; separators removed first; wrong length; a non-digit in positions 1 to 7) stay above their groups. With one case per line, each group reads cleanly under its heading.

The same pattern is in the filtros tests, with `Caso` and `CasoQuitar` tables, and in the letras test. They get the same treatment so the project has one style for case tables. In filtros, `CasoQuitar` entries built from `std::string(1, '\0')` and `std::string("a\0b", 3)` still work as braced members, because aggregate initialization accepts them like any other value. Each test file also gets a first-line comment with its path and subject, so a reader knows where they are. In the CIF test that is the tax code of companies and other entities.

I also want the include block tidy after `<array>` goes: the module header first, then gtest, then the standard headers the file still uses, such as `<cstdint>` and `<string>`. Outside the tests, `letras.h` also changes: it gains named gender and case codes and a deleted `char` overload of `NumeroALetras`.

No new cases are needed, since behaviour is untouched. The check is that the suite compiles without `<array>` and that every table holds the same entries in the same order as before. The `SCOPED_TRACE` of `caso.letra` and `caso.cif` should still label each case the way it does now.